On a 1440p or 4K screen the plug-in's windows stay at their 1080p pixel sizes, so the control panel, the heatmap window and the match history window look tiny and their text is hard to read. The overlays already scale with screen height, and the heatmap window's scale shrinks on smaller screens but never grows. The windows and their text should take the same share of the screen's height at 2160p as at 1080p. Other windows drawn by the host must keep the host's own font scale and style.

Right now `ZANDO::Render` pushes its style in fixed pixels: window rounding 10, child rounding 8, frame rounding 5, grab rounding 4, and item spacing 8 by 8. The sidebar is a `constexpr` 220 pixels wide, and its tabs are 40-pixel selectables with 12-pixel frame padding. On first placement the panel asks for 1100 x 720, or 52 % of the width on a screen under 1800 pixels wide, with a 520 x 400 minimum and an 8-pixel margin. None of this depends on the display. The heatmap window computes `S` as the scale setting times `min(1, height / 1080)`, so it follows a smaller screen down but stays flat above 1080. That is why everything looks shrunken at 4K.

I want one scale factor taken from the display height, above 1080 only, and a helper `Px` that multiplies a pixel length or an `ImVec2` by it. Text has to grow as well, which means the font scale and the shared style must change while our windows draw. The host's other windows must not see that change. So I'll use an RAII `ui::ScreenScale`, built at the top of `Render` right after the state lock and restoring the font scale and style when it goes out of scope. That covers every window the plug-in draws in that call, not only the panel. A single global multiplier set once would leak into the host's UI, and scaling only our pushed lengths would leave the text at 1080p size.

Since the factor is now known only at run time, `SidebarWidth` becomes a function, and so does the zone inspector's `MiniCell`, with each of its uses turned into a call. Each literal pixel value gets wrapped: the style pushes, the sidebar's top offset of 15 and gap of 2, the tab height, the content padding of 15 x 12, and the footer's 4-pixel allowance. Some values must not be wrapped. The `2.0f` and `3.0f` in the footer formula are counts of lines and spacings, and the style terms they multiply will already be scaled. The `5.5f` times the width of "Z" already follows the font. The `0.52f * display.x` branch is already proportional to the screen. The 1800-pixel width threshold compares against the real display, so it stays as it is.

The heatmap's `S` drops the `min` and uses height / 1080 directly, so it still shrinks on small screens and now also grows on tall ones. Its padding, rounding, the 24 and 150 pixels of chrome around the grid, and the 8-pixel gaps used for placement all go through `Px`. In the zone inspector, the stats child's height and the Clear Selection button get the same treatment. Other tabs probably have fixed sizes too, and they still need a look.

One edge case: the panel's placement uses `ImGuiCond_FirstUseEver`, so a size saved from an earlier session at a different resolution probably won't rescale. That is acceptable for a first open. At 1080p and below the factor should be exactly 1, so nothing changes on the screens users have today.

The test should draw the panel, the heatmap window, the history window and the About tab's content at 1920x1080 and at 3840x2160. Each window's size, and the About content's height, should come out about twice as large at 2160p, within a few pixels of rounding. After the frames, `FontGlobalScale` should be back to 1, and `ItemSpacing` and `WindowPadding` should match what they were before the frames, so other windows are untouched.